The editor, gesture and test sources are formatted inconsistently. Some switch statements put each case on one line and others spread them out. Small enums sit on one line. Long conditional expressions and stream chains wrap at different places. Trailing comments are padded unevenly. This makes reviews noisy and invites formatting churn in unrelated changes. I want these sources brought into one consistent layout, matching what the project's formatter produces, so that a formatting check over them comes out clean. Behaviour must not change at all: the same calls, the same control flow and the same test expectations.

Several files mix hand-formatted shapes. In the editor, `editLoop` packs each `LoopEdit` case into one line with its call and `break` or `return`. The `LoopEdit` enum itself is written inline. The ternary that computes `matched` in `matchClicked` wraps after the true branch. Meanwhile `trimResetClicked` is spread over four lines for a single statement. `applyToEngine`, the `run` dispatcher and the `LoopPoints` test switch use the same one-line case style. The wave bar handle test and `cursorAt` break long boolean and stream expressions at arbitrary points. None of this is wrong; it just disagrees with the formatter, so every later edit near these lines produces spurious whitespace changes.

I'll run the formatter over the touched sources rather than adjust them by hand. Hand edits would drift again, and the formatter is the single source of truth. Its output is specific. Case labels get their body on the following lines. Short enums are expanded one enumerator per line. A one-statement member function like `trimResetClicked` collapses onto a single line. Long initialisers break after the `=` and keep the whole conditional on the next line. Trailing comments in the `MatchLimitsAndClamps` table get single aligned padding. Because the formatter only touches whitespace and line breaks, I don't have to reason about each site individually, though I still read the result.

The things to check are those where layout could hide meaning. In `editLoop`, the `clear` cases must still `return` and not fall through to `setTrackLoop` or `setRegion` with uninitialised `r`. The `in` and `out` cases must still `break`. In `applyToEngine`, `mediaSeek`, `status` and `repaint` must still share the single `break` so they reach `return false`. In `cursorAt`, the ternary still has to group the `localFileMode` branch with its `numTracks`, `loopEnabled` and `handleAt` conjunction. The `>= 0` comparison must still apply to the `playlistRowAt` result. The `ASSERT_TRUE` message chain must stay attached to its assertion. No literal, comparison or identifier should move.

No new test is needed, since nothing observable changes. What pins this down is that the build stays clean. The existing `LoopPoints`, `ControlRules` and `WaveBarLooper` tests should pass with identical expectations, and rerunning the formatter should produce no further changes in these files. Other sources in the project probably have the same drift and still need a look, so they don't reintroduce the mixed style.